Numbers typed into fields are read in two different ways. The preferences bias field strips blanks, swaps the desktop's decimal separator for a point and takes whatever the general number reader accepts. The table cells use their own stricter parser, which allows a sign, digits and one separator but no exponent. So the same text can be accepted in one field and refused in another. I want one shared rule for every field: blanks around the number, an optional sign, digits, at most one separator (the desktop's or a point), and no exponent. A number too large for a double should be refused rather than read as infinity.

Today `readBias` copies the text, trims spaces and tabs, replaces the first occurrence of the desktop's separator with a point, and then requires `Globals::leadingNumber` to consume the whole string. Whether that path lets "1e3" through depends on what `leadingNumber` accepts, and it probably does take exponents, because it also reads data files. The cell-editing code has its own `trimmed` and `parseDecimal`. These take the text apart into sign, whole digits and fraction digits. `decimalNumber` then feeds `shortest(*d)` into `leadingNumber` without checking how much of the text was used. The two fields share only `leadingNumber`, so their rules have already drifted apart.

Of the two, `parseDecimal` is the better model. It matches what a person types and keeps the digits exactly as written, which `cellText` needs. I'll move it into the shared number module as `typedDecimal`, returning a `TypedDecimal` that holds `negative`, `whole` and `fraction`, next to a public `trimBlanks`. I'll add `typedNumber` on top for callers that only want the value. Its `value()` builds "-" when the number is negative, then the whole digits (or "0" when there are none), then "." and the fraction when there is one. It requires `leadingNumber` to consume all of that text and turns a negative zero into 0. I keep the value step on `leadingNumber` rather than writing a second converter, so both fields round the same way.

In `readBias`, only the empty-field-means-0 rule and the `kLargestBias` bound stay local. In the cell code, `trimmed` and `Decimal` go away. `wholeNumber` switches to `trimBlanks`, `decimalNumber` becomes `typedNumber`, and `shortest` takes the shared type. The tricky inputs are a multi-byte separator (matched with `starts_with` and skipped by its size), a second separator of either kind, "2,5" when the desktop uses a point, a lone "." or "+", and "5." or ".5". Blanks inside the number, such as "+ 2" or "1 000", must be refused.

The tests should list these cases with their separators and pin down that an exponent is refused in any form: "1e3", "1E-2" and "2,5e1". They should also cover nan, inf and hex. A run of 400 nines must give nothing, never infinity, while 300 nines reads as 1e300. A fraction with 400 zeros before its 1 reads as 0. One decomposition should check that the digits are kept as typed, leading and trailing zeros included. `trimBlanks` gets its own small test, including that it leaves blanks inside the text alone.